Two dictionary tests each carry their own copy of the same fixture table. That table lists each fixture dictionary file (pt_j.asc as MedDRA, 1_sl.dat as drug code) with codes it holds, repeats, breaks or lacks. One test checks the index lookups. The other checks that a prepared folder answers as the index does. The copies can drift apart, and then the prepared-folder test would no longer compare against the exact cases the index test covers. I want both tests to read one shared table, so that a fixture or code is added or changed in one place. The tests should still check exactly what they check today.

Right now IndexGivesTheNamesOfTheSingleLookups and PreparedFolderAnswersAsTheIndex each declare a local array of an anonymous struct. The struct holds a file name, a DictionaryLayout and a vector of code strings. The two arrays are identical. For MedDRA they cover valid codes, a too-long "0010037087", an unknown "99999999", an empty string and non-numeric text. The drug-code entry covers similar variety, including multibyte characters.

The second test is meant to prove that a prepared folder agrees with the index "for codes held, repeated, broken or absent". That claim only holds while its table matches the index test's table. So the duplication is a correctness risk, not only clutter.

I'll lift the table to file scope as a named struct, DictionaryCodes, and a const array, kDictionaries. I'll put a short comment on it saying what the codes are for. Both loops then iterate kDictionaries. I could have written a helper function that returns the table. A plain const array is simpler and matches how the tests already use it with range-for. The struct does not need a name, because an anonymous struct can be used for a namespace-scope array that gets brace-initialised like this. The vector member means the array has dynamic initialisation at startup. That is harmless in a test file, but I should probably check that no other static in the file depends on it.

Nothing else has to change. The loop bodies already use d.file, d.layout and d.codes, and Prepare already takes d.codes, so the field names stay the same. I should check that the new names don't collide with anything else in the test file's scope. Behaviour must be identical: same files, same layouts, same codes in the same order, so both tests exercise exactly what they did. The check afterwards is that both tests still build and pass unchanged.